The settings round-trip test only drives the simulated instrument in its default reply framing. Some instruments frame each reply as "\r\n", then the value, then "\r\n>", and nothing checks that reading settings and writing them back still works under that framing. We want the round-trip suite to cover CRLF-framed instruments too, at least for a simple type and a type with equations and user records. A framing mismatch should fail the test rather than slip through.

Today TheInstrumentHoldsWhatItHeldBefore calls StartType(c.type). That gives the simulator its default profile for the type and no choice of reply framing. Every RoundTrip case runs the same way, so the CRLF framing, where a value is wrapped as "\r\n" value "\r\n>", is never exercised. Parsing a reply under that framing is where stray carriage returns or a misplaced prompt could corrupt a stored name or equation.

I'll add a crlf field to RoundTrip, defaulting to false so the existing aggregate initialisers keep their meaning. In the test I'll build the profile myself. I take halvsim::DefaultInstrumentProfile(c.type), set profile.crlf from the case, and pass it to Start(profile) in place of StartType. That keeps the default behaviour identical for the old cases. It also avoids adding a second overload of StartType just for one flag. This assumes the profile already carries a crlf member the simulator honours, which I still need to confirm.

For cases, I'll reuse the masks and expected data of existing types rather than invent new ones, so any difference comes from framing alone. Type 7 with mask 0x100192 and no equations or user records covers plain settings. Type 15 with its three equations and the "Attic" and "Kitchen s" user names covers the awkward strings, including the space and the backtick. The test names get a Crlf suffix so they stay unique. The assertions are unchanged: after the write-back, the instrument must report the same settings, sorted equations and user names as before.